When a path starts with "~" and no home folder can be found, the tilde is silently left unexpanded. The person who wrote the path gets no hint why. A short explanation is needed so they can fix their environment.

Today the existing ReadsALeadingTildeAsTheHomeFolder tests show that a leading "~" is expanded when a home folder is known. When none is known, the "~" is probably kept literally and nobody is told. That makes a path like "~/fx" fail somewhere later in a confusing way. I want a separate query, kp::home_unknown_reason, that takes the path and returns a human-readable reason, or an empty string when nothing is wrong. Keeping it apart from expansion means the expansion's return type stays as it is, and callers can choose whether to warn.

The reason is only non-empty when the path starts with a bare "~" ("~" alone or "~/...") and neither HOME nor USERPROFILE gives a usable value. An empty string counts as unset. The message reads "~ could not be expanded because HOME is not set". If only USERPROFILE is set, no reason is given, because that is enough to expand. "~user/fx" and absolute paths also give no reason. The test runs each case with ScopedEnv controlling both variables.